In the gas window, picking a perfect gas or a coefficient C from its list can quietly do nothing when the row no longer matches what was shown, and the list of C cannot be worked from the keyboard. A refused pick should say why and refill the list. The C list should open from the Cp/cv box with F4 or Alt+Down and pick with the arrows and Enter, as the other lists do.

Today list_gaz returns nothing. It looks up the row with ligne_choisie, fills the name, molar mass and Cp/cv only when a row is found, and otherwise drops the pick. The Listegaz handler moves the focus to saisie_temp before it even calls list_gaz, so a failed pick still jumps ahead. The C list is filled inline in the Cmd_gaz1 slot without row data, and it is wired only to itemClicked, so there is no keyboard path to it. choix_coefficient_c is also void. I am making list_gaz and choix_coefficient_c return bool. On a refusal they report it, probably through montrer_choix_refuse, and refill their list. The gas handler then goes to saisie_temp only on success and otherwise puts the focus back on Cmd_gaz.

I am moving the filling of List_c into liste_coefficients_c. It tags each entry with its row through ajouter_au_choix and returns false when the table is refused, so the button can stop there. Going through lier_liste_de_choix gives List_c the same Enter and click handling as Listegaz. Its picture button takes no focus, so I am attaching F4 and Alt+Down shortcuts to saisie_cpcv that click Cmd_gaz1. The liquid window's list_liquideusuel follows the same pattern. The tests should pick every gas and every C, by click and by keys, in both languages, and check the filled fields, the focus and that no bubble is shown.